Each benchmark program hand-writes the same start-up sequence for Google Benchmark, and the copies have drifted. Some reject unrecognised command-line arguments, but this card-list benchmark and the EQ-curve one silently ignore a mistyped flag and run everything. I want all of them to behave the same way, with the start-up logic in one shared place.

Today this file's main sets the offscreen platform if none is given, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Unlike the protocol-handler, startup and sound-test benchmarks, it never calls ReportUnrecognizedArguments. A misspelt filter or option is therefore not reported, and the run still exits with 0. The cause is plain copy-and-paste drift.

I will move the sequence into a shared helper, runBenchmarks, declared in bench/support/BenchmarkRun.h, and have every main return its result. I intend it to keep the stricter variant: initialise, return non-zero on unrecognised arguments, run, then shut down. It has to take argc in a way that lets Initialize strip the flags it consumes. QApplication still parses its own arguments first, so Qt options are gone before the benchmark library sees them. Patching each main separately would only invite the same drift again. The startup and sound-test benchmarks also share the same child-process output parsing, which is moving into a common helper too. A test should pin down two things: an unknown flag gives a non-zero exit, and a normal filter still runs this file's benchmarks.